The image view cannot load or save its own layered files (".iev", ".lyr", ".all"). Today a file goes through the single-image reader/writer, which only fills or writes layer 0, so the layer stack, with positions and opacity, is lost. The view should load such a file into its full layer stack and save every layer as it stands. The parameters, error reporting, abort flag and finish notification should behave exactly as they do for ordinary files, so callers see no difference.

Today `TImageIO::LoadFromFile` and `SaveToFile` find the registry row from the extension, read the whole file before running `Decode` or run `Encode` before writing the whole file. Those call the row's `ReadFunction` or `WriteFunction` against the single bitmap the reader/writer is bound to. Around that call, `Decode` clears the file info, frees the bitmap, sets a default DPI of 300 when DPIX or DPIY is below 2, and sets FILETYPE. The load and save paths handle empty names, file open errors, the atomic write and `FinishWork`. A layered format needs the whole stack of the view, which a registry codec bound to one bitmap never sees.

I could copy the file reading, error handling and finish notification into the view, but then two paths would have to be kept matching. Instead I let the caller pass its own decode or encode step, a `std::function` with the same signature as a registry reader or writer. `Decode` and `Encode` take an optional pointer to it and call it in place of the row's function. Everything else stays as it is: the row still has to be readable or writable, DPI defaults and FILETYPE are still applied, and FILENAME and `FinishWork` are still handled. New public overloads forward to private `LoadFromFileWith`/`SaveToFileWith`. An empty function falls back to the registry codec. The step runs only after the file bytes are in memory, so a file that cannot be opened leaves the view untouched.

The header needs the codec header for `CodecStatus` and `TCodecProgress`. The view then adds its own `LoadFromFile`/`SaveToFile`, which send ".iev/.lyr/.all" through these overloads. Tests should check several things. A layered file round-trips its layer count, positions and opacity. A missing file keeps the existing layers. A damaged layer sets the aborted flag. FILETYPE and the DPI defaults match the plain path. Passing an empty step behaves like the plain overload.